When the clock runs from a folder other than the default one, the autostart entry it writes on first paint starts the program with only "auto". At the next login it opens on the default folder and loses the user's settings and files. The login start should reopen the folder the program runs on now.

Today FormPaint writes the run entry with p.programFile and the single argument "auto". Nothing tells the later session which program folder was in use, so a login start falls back to the default folder. m.ProgramDir already holds the folder of this run. I want the entry to carry "--dir" followed by that folder, ahead of "auto". A single joined string would mean quoting paths with spaces by hand, so I am turning the argument of writeEntry into a vector of strings. The Autostart implementations, NoAutostart and FakeAutostart then have to change, and the XDG writer has to quote each argument itself.

ProgramDir probably ends in a slash, so I drop one trailing '/'. A lone "/" is left as it is, because the check only trims when the size is greater than 1. Tests should pin down the Exec line for a folder with a space, so "--dir" is followed by "/home/me/My Clock" in quotes. They should also check that awkward characters such as '%' and '$' in the folder still pass desktop-file-validate.